In the RAM view, a source word too wide for its cell is cut hard at the cell's right edge. Its visible part then runs straight into the next cell's word, so a label like DIGITS next to MOV reads as "DIGI'MOV". A word that does not fit should end inside its own cell with an ellipsis. The neighbouring cell's text should stay as it is.

The RAM view draws each cell's text (CellText) into the cell's rectangle. When the text is wider than the cell, the glyphs are clipped at the cell's edge or simply run on. Either way, ink reaches the very last column of the cell and butts against the next cell's word, and the two read as one. The fix is to elide the text in the painting code so that a word too wide for its rectangle ends in an ellipsis, with some room left before the edge. Clipping tighter would still run the two words together, and shrinking the font per cell would make the grid uneven. Text that already fits must not change.

The test assembles a jump to a label named Digits, followed by MOV AL,1. It checks that cell 0x01 holds "DIGITS" and that this text really is wider than the cell, so the case is exercised. It then grabs the view and expects black ink in the left half of the cell, none in the cell's rightmost pixel column, and the word in cell 0x02 still drawn.